Key sorting for JSON output exists in two near-identical copies, one for borrowed values and one for values handed over. They can drift apart, and a fix to one can miss the other. Both entry points should sort keys the same way from a single implementation.

Today `sorted_keys(const json&)` and `sorted_keys(json&&)` each hold their own recursion. Each one walks arrays and returns scalars unchanged. For objects, each collects pointers to the members, sorts them by key with `std::sort`, and rebuilds the object through the underlying container's `emplace_back`. The const version copies every member into a fresh `out`, and the rvalue version works on moved-from storage. Only the const version carries the comment explaining why it goes through the members rather than by key lookup. I want a single copy of this logic, so the const overload should make one copy of its argument and hand it to the rvalue overload. The other direction, rvalue forwarding to const, would throw away the moves. The whole-tree copy costs about what the old rebuild did. The comment moves to the surviving body. The two `save_chat_in` overloads collapse the same way, into one that takes `json` by value and moves it into `sorted_keys`.

A test should check that lvalue and rvalue inputs give identical output. That covers nested objects inside arrays, empty objects and arrays, and scalars at the top level. It should also check that the const caller's value is left untouched, and that `chat.json` still comes out with every object's keys ascending.